The default-apps pane only offers applications that have a desktop entry. Apps installed through our own launcher registry never show up as choices, even when their manifests say they open certain file types or URL schemes. Users should be able to pick those apps as defaults too.

Today `PersonalAppsPane::load()` builds its candidate list from `installed_gui_apps(desktop_entry::cached_scan())`. That list only knows about desktop entries and their MIME types. Packages in the launcher registry carry manifests that declare file extensions, MIME types and URL schemes. They are left out entirely, so the pane never lists them.

I'm changing `installed_gui_apps` to take the registry's installed packages as well as the desktop entries. GUI packages come first and derive their kinds from the manifest. A desktop entry whose id matches a package adds its MIME kinds to that candidate instead of creating a duplicate. I prefer this to appending a second list here because the personal-defaults writer in settings dispatch calls the same function and must resolve the same candidates. Both callers therefore pass `launcher::registry::list_installed()` and include `launcher/registry.h`. A test should pin the dedup by id, non-GUI packages being skipped, and the union of kinds being sorted and unique.